The threads test declares its per-thread result struct as `ThreadResult`, in CamelCase. That breaks the project's snake_case convention for type names and makes the test stand out from the surrounding code. The struct should follow the usual naming so the test reads consistently.

The test file defines a small aggregate holding per-round cached key pointers, listed counts and a found counter. It is referenced in two places: the vector of results sized by kThreads, and the reference each worker lambda binds to its slot. The struct name is CamelCase while nearby helpers like make_keys, and types such as hsm_context and hsm_session, use snake_case. I'm renaming it to thread_result. Nothing about layout, initialization or behavior changes.

I could wrap it in an anonymous namespace or move it into the fixture. That goes beyond a naming fix, so I'm limiting this to the rename. Because the type is local to this test file, there are probably no outside users, though a quick search for ThreadResult elsewhere is worthwhile. No new test is needed. The existing ContextsPerThreadShareOneCache test must still compile and pass unchanged.